The salvo window only lists the salvos that were in the folder when it was opened or re-shown. A salvo saved meanwhile by the console program does not appear until the window is closed and opened again. The list should follow the salvos folder while the window is open. Also, the preview table sizes its columns to their contents, so long receiver and sender entries push the table wider than the window. The columns should share the width, with each entry's label still readable. Finally, status messages show the literal "receiver(s)", which reads poorly and should be reworded.

Today `listSalvos` is public and runs in only three places. The constructor calls it once, `writeSaved` calls it after writing, and `MainWindow::showSalvos` calls it again when it re-shows an existing window. Anything written into `folder()` while the window is up, for example by the console program, stays invisible until the user re-opens the window. Re-listing on show is a polling workaround, and it does not help someone who keeps the window open beside a terminal.

I'll have the window watch its own folder. A `QFileSystemWatcher` on `folder()`, with `directoryChanged` connected to `listSalvos`, re-lists whenever a file appears, disappears or is renamed. A watcher cannot watch a path that does not exist yet, and on first run the folder may not exist. So I create it with `QDir().mkpath(folder())` before constructing the watcher. Once the window keeps itself current, `MainWindow` no longer needs to call `listSalvos`, so I drop that call and move `listSalvos` into the private section of the header. I considered refreshing on a timer or on window activation. A timer wastes work and lags behind the file, and activation misses changes that happen while the window already has focus, so the watcher is the better fit. One edge case is that `writeSaved` already calls `listSalvos` after writing, and the watcher will fire as well. Listing twice is harmless, provided `listSalvos` keeps or restores the current selection sensibly; I still need to check that. Some editors and writers replace files in several steps, so the signal may arrive more than once for a single save. That is also only extra re-listing.

For the preview table, `preview` currently calls `resizeColumnsToContents()` and only the last section stretches. Long entries therefore make the columns wider than the window. I'll set every section to `QHeaderView::Stretch` and elide in the middle. An entry's text ends in its label, so middle elision keeps the label in sight, and word wrap is off so rows stay single-line. The full text still needs to be reachable. I believe `setCell` puts the whole text in each cell's tooltip, and I should confirm that before relying on it. With stretching in place, the `resizeColumnsToContents()` call has to go, and I widen the initial window from 960 to 1200 so the four columns have room.

The status lines use `tr` with `%n`, and probably no translation supplies plural forms here. As a result the user sees the literal "receiver(s)". I'll rephrase them so they read correctly for any count without plural handling. The scheduled message becomes "Receivers to switch together at %1: %2. The take can be cancelled until then." The save message becomes "Saved to %1; receivers: %2.". While reading, the save status simply says it is reading what the receivers run.

The existing test waits for "can be cancelled" in the status. That phrase still appears in the new wording, but I'll tighten the check to "can be cancelled until" so it pins down the new message.

The test should also prove that the live listing works. While the salvo window is open, it writes a `SalvoFile` straight into `SalvoWindow::folder()` under a name derived from the data tag, like "<tag> by the console.json". It then uses `QTRY_VERIFY` to check that an item with exactly "<tag> by the console" shows up in the salvos list, with no re-show or other nudge from the test. The name has to be computed before this step, so its declaration moves up in the test.